Quillmoor keeps its private working files in a folder with a guessable name under the shared temporary folder. Another user on the machine can take that name first, for example with a link. The app then falls back to randomly named folders there, and the single-instance lock depends on the same kind of shared setup. The private files should instead live in the user's own cache folder, and the lock should sit in the session's runtime folder when that folder fits. Whatever another user or a broken session leaves behind, a second start must still find the first instance.

Today privateTempDir hands out a folder named after the effective uid under QDir::tempPath(). If that name is already taken by something that is not our 0700 folder, it falls back to an mkdtemp folder beside it. The tests pin exactly that: they check that the folder starts with the temp path, and that only the "removed" case gets the same folder back. That place is shared by every user. Anyone can put a link or a file at our usual name before we start, and then every run drifts to a fresh random folder. I want the private folder under the user's cache location, XDG_CACHE_HOME plus "/Quillmoor", through a cacheDir helper that the tests can also call.

With the folder in the user's own tree, something unexpected at that name is ours to repair rather than to avoid. The maker will handle it this way. A link in place of the folder is unlinked and the folder is made anew. A folder of ours with wider modes is narrowed to 0700. Only something we can't claim, such as a plain file or another user's folder, still sends us to an mkdtemp name beside it. This changes the data table. "removed", "link" and "mode" all keep the same path, and only "file" gets a new one. So the table gets an explicit sameFolder column instead of comparing against the change name. The cached folder must also be remembered together with the name it was made for. Then a second call after the fallback returns the same fresh folder, and a changed XDG_CACHE_HOME is noticed. The "file" case has to clean up its file and the fallback folder, or the next case starts dirty.

The lock is the other half. A new hostileSetups test covers the states another user or a broken session can leave. There is a link at the old shared name. There is a link at the cache folder's name. The runtime folder is missing but can be made, as the toolkit would make it. It is missing and can't be made (a path under /proc). XDG_RUNTIME_DIR is unset. It is open at 0755, owned by another user, or relative. For each state I'll state where the lock should land. The runtime folder is used when it exists and is ours, when it can be made, or when it is ours but too open, in which case it is narrowed to 0700 and the test checks that mode. Otherwise the lock falls back to the cache folder. The lock folder lookup, instanceLockDir, is what the test compares against.

The test has to put the environment back whatever happens, so a small RAII struct restores XDG_RUNTIME_DIR. It also chowns and chmods the runtime folder back to us at 0700 and removes the link at the old name. Giving a folder to uid+1 needs privileges, so that row is skipped where chown fails. Each case also removes the cache folder first, so the link rows start from a clean slate.

Inside every setup, two SingleInstance objects must behave as they should. The first reports First and leaves Quillmoor.lock in the chosen folder. The second reports Notified, and the first sees the show request. Finally, the world-writable "elsewhere" folder must hold no files. That proves nothing was created through a link.

The closed-to-others test changes to compare the folder with the cache path exactly, which assumes the test environment sets XDG_CACHE_HOME; I should confirm that. The end-to-end program tests probably want a matching case that runs two real instances under a link at the old name and missing runtime folders. The converter tests that use tempFile should still pass, but they need a look once the folder moves.